On platforms without biometrics, the local-account screen still says that turning off local protection makes the app stop asking for "PIN, password or biometrics". The text should mention biometrics only where they are available. Where they are not, it should mention only PIN and password, so users aren't misled.

Inside `_buildConfigurada`, the subtitle of `_botonDesactivar` is always the same string, and that string names biometrics. `filaBiometria` is already hidden when biometrics aren't offered, so this subtitle is probably the leftover mention. That happens once a protection is configured, because the subtitle shows then. The updated test expects no visible "biometr" text in either state, including after clicking `botonCambiar`. It also expects this even when the account was created with biometrics enabled. So a stored biometrics choice can't decide the wording. The `disponible` flag already in scope in that function should decide it. I'll choose between two translatable strings with `tr()` and keep the current wording for the available case.

The test should pin down both states, not configured and configured. It should check that no platform-foreign terms appear and that "biometr" is absent case-insensitively. I also need a look at the other text visible after `botonCambiar`, to confirm it avoids biometrics when they're unavailable. The new string needs translations in the language files.